We have no measurement of what the freeze watchdog itself costs while a task is actually frozen. Today the benchmarks cover per-report stack capture but not the steady-state overhead of the watchdog thread during a long freeze, with or without periodic sampled stacks. We want a benchmark that holds one task frozen for several seconds and reports the watchdog's CPU use as a percentage of a core and its wakeup rate, once with sampled stacks off and once on. The numbers would show whether sampling during a freeze is cheap enough to enable in production.

The existing benchmarks, such as BM_FrozenStackPerReport, time individual report generation. None of them observe the watchdog thread over wall-clock time while something stays frozen. That steady state is where sampled stacks run repeatedly. I want to start from the shared quiet_monitor() instance, silence logging with a no-op sink, and enable stack capture. Sampled stacks get toggled through SetFreezeReportExtras depending on the benchmark argument, with sampling every 250 ms. A low threshold (20) means a task becomes frozen quickly. The frozen task is a real thread that creates an effect render tracer and then blocks on a condition variable, so the watchdog sees a genuinely waiting thread and not a spin.

To measure the watchdog, I need per-thread CPU time for the watchdog thread, not the whole process. So I read thread_cpu_seconds on monitor.watchdog_handle() before and after a five-second sleep. I also read monitor.watchdog_wakeups() to get a wakeup rate. Those accessors probably need to exist or be exposed on FreezeMonitorImpl, so I'll check that. I divide by measured wall time rather than assuming exactly five seconds, because sleep can overshoot. I sleep 100 ms first so the task is already flagged frozen before measurement begins. One iteration at second granularity is enough, since the run is long.

Teardown matters because the monitor is shared with the other benchmarks. I release the task under the mutex, notify, join, and run a pass so the freeze resolves. Then I reset the report extras and stack capture, restore the log sink, and call quiet_monitor() again to return it to a clean state. If teardown leaks configuration, later benchmarks would be skewed. The counters cpu_percent_of_core and wakeups_per_s are what the comparison between Arg 0 and Arg 1 should show.